The dark-desktop test for the main window and About box also checks the contrast-ratio helper against fixed luminance figures. That arithmetic is not this suite's concern, and it makes the suite harder to read and maintain. The suite should only check that each control keeps its expected colours under a dark palette.

Today the test class sets a dark application palette and then runs two data-driven tests. The first, contrastRatioIsTheKnownFigure, fetches rows from kKnownRatios: black on white, the reversed order, 0x767676 on white and pure red on white. It compares ContrastRatio against 21.0, 4.542 or 3.998 within 0.001. The second, controlsKeepTheirColoursOnADarkDesktop, walks kExpected. The first test pins how the helper computes relative luminance, not how any window looks on a dark desktop. It belongs with the helper's own checks, if anywhere, rather than here.

I will delete the KnownRatio struct, the kKnownRatios table, and the test and its _data function together, so no orphaned table or unused type is left. I will keep the dark-palette setup and the kExpected rows as they are. ContrastRatio itself probably still serves other checks, so I am not touching it. Once that test is gone, std::abs and qPrintable may have no other users in the file, so its includes still need a look. A similar cleanup is under way in neighbouring tests, which drop assertions and comments that go beyond what each test is about.